When a box, input box or dialog is open from an action in the main window, a desktop close of the window is not handled as it is for other commands. This covers the File menu's project and category items, the second toolbar, double clicks on the project tree or a design list, the About box, and the list's right-click menu. The window could go while the action is still running, or the close could be held up. Every user action in the window should follow the rule the output menus already follow: the close is taken, the open answer finishes, and the program then ends.

Today the window already has `runCommand`. While a command runs, a close only hides the window, and the window goes once the command has returned. The output menus use it through a small local `command` lambda in `buildOutputMenus`. The material-preview and CAD toolbar buttons wrap their bodies in `runCommand` by hand. Most of the window's other actions skip it. The File menu items are plain connections to `createProject`, `createCategory`, `deleteProject`, `deleteCategory` and `reloadProjects`. So are the second toolbar's `pressToolBar2`, the tree's double click that creates a category, the design list's double click into `openDesign`, the About box, and the list context menu's 复制门窗 and 删除门窗. Each of these can show an input box, a warning or a question. If the desktop closes the window while one is up, nothing tells the close to wait. The handler can then come back to a window that is on its way out.

The fix is to make one rule apply everywhere rather than patching single handlers. I give `MainWindow` an `asCommand` member that takes an action and returns a handler which runs it through `runCommand`. Every connect site in the window then passes its lambda through it. I prefer this to the local `command` lambda, which only `buildOutputMenus` could see. I also prefer it to the nested `[this]{ runCommand([this]{...}); }` forms, which are noisy and easy to forget. The other choice would be to call `runCommand` inside each handler, like `createProject`. But the same functions are reached from several entry points, and the rule belongs at the place where user input enters. The header comments on `runCommand` and the new member should say exactly that: every item of the window's menus, toolbars and right-click menus and every double click goes through it.

While doing this I take the project and category handlers out of this file: `checkFolderName`, `createProject`, `createCategory`, `deleteProject`, `deleteCategory`, `removeCurrentTreeItem`, `reloadProjects` and `showTreeMenu`. This file is left with building the window and wiring it. Their bodies should move over unchanged. The tree's right-click menu probably wants the same `asCommand` wrapping wherever `showTreeMenu` ends up. The drawing editor's own controls need the matching treatment on their side. Their menu items and a left click on the canvas should hold `platform::CommandRunning`, so a refusal or the dimension input box doesn't hold the main window's close either.

One edge case comes from making reload a command. `reloadProjects` runs a modal `ProjectPicker` whose callback calls `loadProjects`. If the window is closed while the picker is up, the close is now deferred, and the user can still confirm a choice. Filling the lists and tree, counting files and showing the window again would be wasted work on a window that is about to go. So `loadProjects` returns at once when `platform::programEnding()` says the program is ending. Loading only reads, so skipping it loses nothing.

I also need to look at nesting. `openDesign`, `pressToolBar2` or the output actions may call `runCommand` themselves. Now they would run inside an outer command, so I have to confirm `runCommand` handles being entered again. The 关闭程序 item stays a direct `close()`, because it is the close itself. The preview and CAD buttons keep their behaviour, only with the simpler wrapper.

Tests should pin down these cases. Open the input box of 新建门窗工程, close the window from the desktop, and then answer. The folder is created, nothing touches a deleted window, and the program ends afterwards. Do the same with the delete confirmation, a double click on a project, and the About box. In the reload picker, close the window and then confirm a selection: no lists are built and the window is not shown again.